When sign-in finishes, the tokens are saved on a detached thread that nothing waits for. If the configuration window closes while the keyring is still blocking, the save can outlive the store it writes to. The save should run where the window waits for it before its store goes away.

Right now signInFinished wraps the saver call in a lambda and hands it to QThread::create, then deletes the thread on finished. The result comes back to the box through a QPointer and a queued call, so the box itself may safely vanish. The saver, though, writes into whatever the window provides, probably m_store in TConfigurador, and no owner joins that thread. I give SignInBox a setter for a QThreadPool, held in a QPointer. When a pool is set, the same lambda goes to it. Otherwise the box keeps the thread of its own, so other users that set no pool behave as today.

I use the window's own pool rather than having the box join its thread, because the window, not the box, owns what gets written and should wait for it. TConfigurador::useSignInTokens passes m_tokenWork. It still needs checking that the window waits on that pool before m_store is destroyed. A test should close the window during a slow save and confirm it waits.